The font tests spread one behaviour over several small cases. A separate test exists only to show that resizing a font keeps its face and leaves the original size alone, even though the lookup-by-name test already has a font in hand. We want the resizing check folded into that lookup test. The suite should then be shorter and cheaper to maintain, with every behaviour that matters to callers still pinned. This matches the tidying under way in the layer, application and swipe tests.

Today `InstalledFontIsFoundByPostScriptOrFullName` looks up "DejaVuSans" at size 14. It checks the name, the family name and the point size, and it asserts that the result is a `UICTFont`. A separate `ResizingKeepsTheFace` test looks up "DejaVuSerif" at 10 again, sends `fontWithSize:` with 30, and checks that the larger font keeps the face, reports 30, and leaves the original at 10. That second lookup repeats setup the first test already does. I'll move the resize check onto `byPostScript`. The new font should report "DejaVuSans" and size 30, and `byPostScript` should still report 14. That last check also keeps the old point-size assertion without a separate line.

I'll drop the `isKindOfClass:` check against `UICTFont`. It pins which concrete class backs a font rather than anything a caller sees, and the name, family and size checks already cover what the lookup returns. If that class identity matters somewhere, it deserves its own focused test. The resize now runs on the sans face instead of the serif one. That is fine as long as the serif face is still looked up somewhere, probably in `FamiliesListTheirFaces`, but I still need to check that. The test must still prove the resize returns a new font and does not change the receiver in place, and asserting both sizes afterwards covers that.